When I protect, unprotect or re-password a table on one machine, another machine that has not yet heard of the change may keep writing rows in the old form. Those rows later arrive here unreadable or in the wrong form. After a reload they should be brought into the table's current form, so the table stays consistent.

Today MainDataController's tapOnDisclosure resets m_password and the verified table and check, and changeProtection only shows a success message. Nothing remembers which table had its protection changed here, or under which password. So when the cloud store reloads and brings rows another machine wrote in the old form, the home screen does nothing with them. I will record the table id in a new member when changeProtection succeeds. I will clear it in tapOnDisclosure along with the password, because the password no longer belongs to that table once another one is tapped.

I will then override cloudStoreLoaded. It calls the base class first. Only if a table id is recorded and m_password is set does it find that table, fetch its columns and call restoreRowsInItsForm. I do this here, not only in GenericTemplateDataController's loadData, because the table screen may not be open when the import lands. The early return covers the case where no protection change was made here. Tests should pin down that rows arriving in the old form after a change are re-stored in the table's current form with the password of that change. They should also check that tapping another table stops this from happening.